Reading large JSON documents through the LJSONScanner is slower than it needs to be. Every nested dictionary and array is built in a local container and then moved outward level by level. Arrays grow one element at a time. Each dictionary key and each string value goes through a general byte-by-byte loop, even when it holds no escapes. I want the scanner to do less copying and allocation per value so big payloads parse faster. Results, error codes, error locations, duplicate-key handling and the rule that outputs stay untouched on failure must not change.

Right now scanValue hands back a std::optional<Value>. For '{' and '[' it builds a local Dictionary or Array, and scanDictionary and scanArray each build yet another local container and move it into their out-parameter only on success. Inside scanDictionary, every member gets a fresh std::string key and a std::optional<Value>, and is then inserted with insert_or_assign, or erased when the value is missing. scanArray calls push_back into a growing Array. scanString sets up a LocationGuard and loops through scanNotQuoteCharactersIntoString, which walks bytes looking for '"' or '\\'. None of this is wrong, but deep or wide documents pay for a lot of intermediate objects and repeated moves.

My plan is to read values in place. I'll add a readValue(Value& out, bool& present) that fills the caller's slot and reports whether a value existed at all. I'll keep scanValue as a thin wrapper so its optional-based signature stays the same. scanDictionary will try_emplace the key first and read the value straight into that entry. If the key already exists, the new value overwrites it, so the last value still wins. If present comes back false (for example, a bare 't' that isn't "true"), I erase the entry, which matches the old erase-on-missing rule. For arrays, pre-sizing isn't possible because the count is unknown. Instead I'll push elements onto a shared m_elements stack, where the innermost array's elements sit last. When the closing ']' arrives, I assign that slice into the array in one go and trim the stack back to its base. Every failWith in scanArray must resize m_elements back to the base it recorded. Otherwise a failure in a nested array would leave stale elements for the enclosing level.

Because scanDictionary and scanArray now fill their argument directly, a failure leaves it partly written. The public scanJSONDictionary_error and scanJSONArray_error therefore have to scan into a temporary and move it out only when the scan succeeds, so callers still see their output untouched on failure. Inside readValue this doesn't matter, because the enclosing scan gets discarded anyway. The header comment should say that.

For strings, the common case has no escapes. I'll consume the opening quote and call json::stringRunEnd to find the end of the run, which probably also reports whether any byte is 0x80 or above. If the run ends on a closing '"', I assign the bytes directly when they are all ASCII. Otherwise I go through appendBytesAsUTF8, as the slow path does. Anything else drops into a new scanEscapedString that resumes from just after the quote. On failure it sets the location back to the quote, which is where the old LocationGuard reset to, so error locations stay the same. scanNotQuoteCharactersIntoString should use the same run helper so both paths agree on where a run stops. One behaviour to keep: when there is no opening quote, fail(-11) is still returned without moving, since scanCharacter doesn't advance on a mismatch.

Other places that need care: the '\'' case in readValue still routes to scanString and fails just as before. try_emplace leaves the key unmoved when it already exists, and scanString reassigns the string each time, so reusing one key string across iterations is fine.

Tests should cover:
- duplicate keys, where the last value wins;
- a key whose value is missing removing an earlier entry;
- dictionary and array outputs left unchanged after a failed top-level scan;
- a failure inside a nested array followed by a successful scan on the same scanner, to check that m_elements is cleaned up;
- strings that are plain ASCII, that carry high bytes without escapes, and that carry escapes;
- an unterminated string reporting its failure at the opening quote.